The rate converter hands its source, and takes its output, as bare arrays of per-channel float pointers. Both callers already work in AudioBufferList. So each pull builds a throwaway buffer list around the pointers, and each render copies the output buffers into a pointer array. The converter should take and give AudioBufferList directly, so callers stop repacking and the buffer sizes travel with the data.

Today RateConverter::render takes `float* const* out`, and Source::pull gets `float* const* into`. The converter keeps a `pullTargets_` vector of pointers into `input_` at `filled_` for each pull. SubtreeSource and QueueSource then wrap those pointers in a local AudioBufferList with `frames * 4` byte sizes before calling mapChannels or renderQueued. RenderGraph::render and PlayerState::render fill a `float*` array of kCapacity from their buffer lists just to call render. I'll switch both signatures to `const AudioBufferList&`. The converter will own one `pullTarget_` list, with mNumberBuffers set to the active channel count and each buffer set to one channel of `pull * sizeof(float)` bytes pointing into `input_`. Output is written through `out.mBuffers[c].mData`.

A fixed AudioBufferList holds only kCapacity buffers, so the constructor has to clamp `channels_` to AudioBufferList::kCapacity and size `input_` from the clamped value. render already clamps `channels` to `channels_`. QueueSource's zero fill must cast mData to float before adding `rendered`. A test should check that a converter built with more than kCapacity channels reports kCapacity, and that output matches the pointer-based path. It should also check that each pull sees mNumberBuffers equal to the rendered channel count and correct byte sizes for pulls up to kMaximumPull.